When looking up the Python `ast` node types fails partway, for example because one attribute is missing, the cached type table is left holding strong references from the lookups that succeeded. A failed attempt should leave nothing behind, so that nothing leaks and no stale entries remain.

Right now `ast_types()` stores each `PyObject_GetAttrString` result straight into its slot in the static table `t`. If, say, "Call" is missing, the loop returns nullptr with `ast_base`, `import`, `import_from` and `expr` already holding new references. `ready` stays false, so a later call overwrites those slots and loses the earlier references for good. The fix is to gather the results into a local array of `PyRef` owners sized with `std::size(names)`. If any lookup fails, the early return drops whatever was fetched. Only after all of them succeed do I `release()` each one into its slot. That makes the fill all or nothing.

I could instead clear the slots by hand on failure, but RAII owners avoid a cleanup loop that is easy to get wrong. One edge is a retry after a failure: it should then see empty slots, and this assumes `t` starts out zeroed. A test could stub a module that lacks one name, call `ast_types()` twice, and check that it returns nullptr both times and that the refcounts of the types it did find are balanced.